When the instrument refuses a value the user typed, the frame does not bring forward the page that holds the offending control, so the user may not see which field failed. Showing that page must not re-read it, because a read would overwrite the refused value and the user's other edits.

The resolver can only go one way today: `PortOf` gives the port for a widget. Nothing gives the widget for a port, and an `ExchangeInfo` binding only carries its control port. I add `WidgetOf` to `QtControlResolver` to search both maps. Deferred ports are keyed by path, so for those I call `finder_` on the path (null if there is no finder). Entries in `ports_` hold their widget, so I return `entry.widget.data()`, which is probably null if the widget is gone. A null port, or a port this resolver did not give, returns nullptr. A linear scan is fine for this occasional lookup, so I keep no second map that would have to stay in step.

In the frame, `ShowPageOf` walks up the widget's parents to the page that sits directly under `PageControl`. It finds that page in `pages_` and selects its tree item. Selecting calls `SelectTreeChange`, which can call `ReadPage`, so I add a `readOnSelect_` guard and set it to false with a scoped rollback only for that selection. If the page is already current, nothing happens. Tests should check that both port kinds and a foreign port resolve as described, and that switching pages this way does no read.